The fraction evaluator still lives as a set of member functions on the engine class: the power, quotient and remainder steps, the binary-operator step, the postfix walk and its two public entry points. Every other arithmetic helper they call already takes the engine as a plain argument, so the class declaration stays swollen and these steps can only be reached through an engine object. The fraction walk should work like the rest of the evaluator, callable with any engine passed in. Every answer, printed line and approximation note must stay exactly as it is now.

Today `evaluatePowerText`, `fractionPower`, `fractionToFractionPower`, `fractionBinaryOp`, `fractionQuotient`, `fractionRemainder`, `walkFractionPostfix` and the two `EvalFractionPostfix…` entry points are all `BigNumber::` members. Almost everything they do goes through helpers that already take the engine by reference: `fr_addition(*this, …)`, `gcd(*this, …)`, `int_power(*this, …)`, `simplifySqrtn(*this, …)`, `radicals::step(*this, …)`, `expr::evaluateInfix(*this, …)`. Being members buys them almost nothing. They read `*this` only to hand it on, and they touch the object's own state in three places. `fractionBinaryOp` sets `fractionApproximated` directly when a radical step approximates. `EvalFractionPostfixExpression` writes to `outStream`. The unary walk calls the members `sine` and `cosine`.

The complex walk and the numeric step are getting the same treatment, with `complexPower(bn, …)` and `numericBinaryOp(bn, slots)`. The radicals code already calls `numericBinaryOp` on a `WorkingEngine`. So I'll turn the fraction functions into free functions that take `BigNumber &bn` first, and replace each `*this` with `bn`. Their declarations move to the shared evaluator header, together with `OperandSlots`, which stops being `BigNumber::OperandSlots`. I'm not using friend declarations or keeping thin member forwarders. Either would leave the class carrying the whole evaluator, which is what I want to end.

The flag write needs care. `fractionApproximated` is probably private, and a free function shouldn't assign it directly. I'll have the engine expose a small `noteFractionApproximated()` and call it at the one place the flag is set. `outStream` is reached as `bn.outStream`; I still need to check whether it is accessible from outside the class or needs an accessor too. `sine` and `cosine` must become free `sine(bn, x)` and `cosine(bn, x)` wherever they are defined, or this file won't compile.

The recursion needs attention. `fractionPower` calls itself when it flattens a written power of a power, and it calls `fractionToFractionPower` and `evaluatePowerText`. Each of those calls now has to pass `bn`, and the recursive call must keep using the same engine so precision and the stop request stay the same. `isComplexNumberText` is used in `fractionBinaryOp` to refuse `%` and `@` on complex operands. It is becoming a free function that takes no engine, so that call still works unchanged. I also have to check that free names like `fractionPower` or `fractionQuotient` don't collide with an existing global or with a function in a using'd namespace. The two new includes give this file those declarations and the walk-step helpers.

Outside this file, every caller of `bn.EvalFractionPostfixExpression(…)`, `bn.EvalFractionPostfixExprNoOutput(…)` and similar has to become a free call with the engine passed in. The same goes for the class header, which loses these member declarations. A search for each old member name should find all of them.

Tests should show that behaviour is unchanged. A zero base with a negative exponent still gives the division-by-zero answer. `0^0` is still "undefined". `(2|3)^(10001|1)` squared still comes back written as one power. An odd root of a negative fraction still comes out negative. `%` and `@` keep truncation and floor semantics for negative operands. A postfix that leaves several values still gives the stack error. `EvalFractionPostfixExpression` still prints the answer followed by a newline, and prints an empty line for a postfix with no comma. An expression that goes through an approximating radical step still sets the engine's approximation flag.